When the Morlan link is idle it has nothing to serve, yet its thread keeps waking. Other modes that wait also sleep in short, pass-sized steps just to notice a mode change. This wastes CPU time on the device. A mode switch or exit request is only seen at the next step, so it is not acted on right away. I want an idle or waiting link to sleep for real. A mode request or exit request should end that sleep at once. The watchdog must still be fed on schedule during long idle periods.

In runPass, idle falls through to the default branch, which does nothing and returns. The thread loop then probably runs another pass straight away, and that needs a look to confirm. stayInMode is the only waiting tool. It loops in kPassMs steps and checks requestedMode each time. It feeds the watchdog and calls HardwareControl::wait between steps. So every wait is a poll, and a new mode is noticed up to one pass late.

I will make stayInMode sleep on a WakeUp member instead of polling. switchWorkMode and requestExit ring it right after they set requestedMode. The header comment says queued commands ring it as well, and I need to check that the enqueue path really does. Each sleep lasts until the earlier of two points: the QDeadlineTimer end of ms, or the next watchdog feed, taken as lastWatchdogFeed plus kWatchdogPeriodMs minus now, plus one. The result is clamped between 1 and ms. A feed that is already overdue gives a negative value, and the clamp stops that from turning into a zero or negative sleep. A short ms is still respected. The loop feeds the watchdog at the top of each round. It returns true when the deadline passes with the mode unchanged, and false as soon as requestedMode differs. Idle then calls stayInMode with a bound of kIdleRecheckMs, so idle sleeps until rung and wakes only to feed the watchdog. The polling loop inside switchWorkMode's wait path stays as it is.

Tests should cover these cases:
- switchWorkMode during idle and requestExit both end the sleep well before one pass.
- The watchdog is fed within its period across a long idle stretch.
- stayInMode returns true after ms when no request arrives.
- stayInMode returns false when the mode changes.